Export functions keep a plain reference into the program's draft settings. Those settings are now owned by a loaded-draft object that gets swapped out when a new draft is read. If the valuation step loads a new draft partway through an export, the reference dangles. The export needs to keep reading valid settings until it finishes.

Today runExport checks state.draftSettings and binds a const reference to *state.draftSettings. It then reads drafttype and probably more fields while it sets the dialogs busy and runs the projection or valuation work. The valuation may read the denominators into a new loaded draft. That replaces state.loadedDraft, and the old settings it pointed to can be freed, so the reference is left dangling. In the other files, draftSettings is now reached through an accessor, and changes go through changeDraftSettings, so I switch the guard to call state.draftSettings().

I could just call state.draftSettings() again at each use. That would mix old and new settings within one export, though. Instead, like changePlayer, dropPlayer and reconcileTurnHistory, I copy the shared_ptr<const LoadedDraft> into a local held for the whole function and take the reference from held->draftSettings. A test should export valuations in a way that triggers a reload, then check that the export still uses the settings it started with and does not crash.